Saving a statistics picture writes straight over the chosen file. If the disk fills part way, a cut-off PNG is left in place of the picture that was there before. Nothing stops the user from choosing the archive file itself as the target for a picture or a worksheet PDF, and that would overwrite their saved question bank. Pictures should be written whole or not at all, and saves aimed at the archive, under any name it goes by, should be refused with a clear message. The tests need to cover both cases.

This worksheet test file keeps its own fileBytes helper and a FileSizeLimit class. The class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write beyond the limit fails the way it would on a full disk. The full-disk PDF test uses it with a 4096-byte limit. I now need the same full-disk trick in the statistics window tests, for a picture save that must leave an earlier 3000-byte picture untouched. The export and toolbar test files each carry an identical copy of fileBytes as well. Copying the rlimit class a second time would make it easy for the two copies to drift apart.

So I am moving both helpers into shared test headers, file_bytes.h and file_size_limit.h, in the testing namespace. This file drops its local copies along with the sys/resource.h and csignal includes. It picks up fileBytes with a using-declaration and names testing::FileSizeLimit where it simulates the full disk. The other test files get the same treatment. The behaviour of the helpers should stay as it is: they restore the kept limit and the previous signal handler on destruction. The existing PDF test should therefore pass unchanged, and it is worth rerunning to confirm that.

On the production side, StatisticsView::savePicture stops calling QImage::save directly. It writes through a QSaveFile via QImageWriter, cancels on a write error, and commits only on success. The save-file choosers get wrapped so that a path equivalent to the archive is refused with texts::savingOverArchive. I compare with std::filesystem::equivalent so that links and other names are caught, not just identical strings. The new tests check several things: the refusal prompt and the untouched archive bytes for both the picture and the worksheet PDF; the "picture not saved" prompt and the earlier bytes when the disk is full; and that no stray temporary file remains in the folder afterwards.